The board tells the user "The data folder does not answer." (or that the server does not answer) as soon as one question to the share goes unanswered. On a share that is only slow, a save that outlasts the board's wait then shows that alarm, even though the save lands a moment later. The message should appear only when the share stays silent for a while, never for a merely slow share.

Today StatusLine::showFailure stores whatever it is given and shows it at once. show() joins failure_ and notice_ and puts the result on the bar. LiveUpdates::sayWhetherTheShareAnswers reports the share as silent the moment any source's folder is still waited for. So both places raise the alarm on the first miss. The watchers now measure how long a folder or a late answer has been waited for. LiveUpdates reports silence only once the wait reaches kSilentAfterMs, and it clears the alarm only when the folder truly answers (folderWait < 0). Failures and notices also reach StatusLine from other paths that know nothing of timing. So StatusLine itself has to hold back any text containing kShareNotAnswering or kServerNotAnswering while unansweredOnlyAMoment() holds.

A held-back notice must still appear once the silence lasts. I record whether notice_ was held back at the last show(). I add refresh(), which LiveUpdates calls on every round, and it re-shows only when that held-back state has flipped. Calling show() every round would overwrite another window's message that the bar may be showing meanwhile. The hung-share tests now have to wait until the message appears instead of expecting it at once. A new test should use a delayed share with a short board wait and pin down that the status never says the share is silent, while the save still lands.